The simulated text/plain form POST in the browser-request test fixtures does not match what a browser really sends for our form. The field name lacks the "vmhome" suffix that the image GET request carries. The fixture should mirror the real payload so the request parser is tested against realistic input.

BrowserRequests builds raw HTTP requests the way different browser mechanisms would send them. The image GET puts "vidmora:" + hash + "vmhome" in the path. The text/plain form POST sends only body followed by "=\r\n", and its Content-Length is body.size() + 3. A form field named "vidmora:<hash>vmhome" with an empty value is sent by the browser as "name=value" plus a line end. So the real payload is body + "vmhome=\r\n", and the fixture drops the suffix. Probably body already carries the "vidmora:<hash>" part, but I should confirm that at the call site.

The fix is to append "vmhome" before the "=\r\n" and raise the length offset from 3 to 9, because "vmhome=\r\n" is nine bytes. If the length is wrong, the server will truncate the body or wait for more bytes. I'll add a short comment saying where the form bytes come from. The server side must accept the suffixed field name and still find the hash. The test should confirm this form case is recognised the same way as the fetch() POST and image GET cases, and that the declared Content-Length exactly matches the bytes after the header.